Attaching a database file behaves too loosely in three ways. Any caller can attach a file from anywhere on disk. A real server only lets a sysadmin attach a file outside its own data folder and answers others with error 5120, "Access is denied". The names tempdb and model can be created, attached or renamed to even though they belong to the server. And a file that was an ordinary database of the layer's own kind stays the server's after it is detached, so its usual provider can no longer open it. All three should match what the server does.

Today `createDatabase`, `attachDatabase` and `renameDatabase` refuse a name only when `database(name)` already finds a row. tempdb and model are probably not rows of sysdatabases, so nothing stops a user from taking those names. I want one small helper in `serverimpl` that trims the name, lowercases it and compares it with "tempdb" and "model". All three places then fail with the same 1801 "already exists" message they already give for a taken name. In the rename, the check has to sit outside the case-insensitive self-rename exception, so renaming a database to "Model" is refused too.

`attachDatabase` runs `checkDbName`, the existence check and `checkAttachable`, then takes the file over with `markServerDatabaseFile`. It never asks where the file lives. I'll add an `anyFolder` parameter, mirroring the one `createDatabase` already takes, plus a member `inOwnFolder`. That member resolves the path, takes its absolute directory, and compares the real folder of that directory with the real folder of `m_folder`. It accepts equality or a prefix that ends in '/', so a sibling such as "data2" does not pass for "data". If either side resolves to empty it returns false, so an unreadable folder is refused rather than treated as a match. I run this check before `checkAttachable`, so a file outside the folder always gets the 5120 access-denied text and never a message that tells something about the file's contents. The header and every caller need updating. The attach statement presumably passes `anyFolder` only for a sysadmin, and I still need to check how that is decided there.

Then there is the detach side. Once `markServerDatabaseFile` runs, no Jet connection opens the file again. That is right while the file is attached. But for a file that began as a layer database, detaching should give it back. Before I mark the file, I ask `checkDatabaseFile(file)` whether it is `DatabaseFileCheck::Database`. If it is, then under the same mutex as `addDatabaseRow` I record a sysconfig row keyed "attached-layer-file:" plus the recorded path, with `kDatabaseFileMark` as its value. Keeping this in the master database means the fact survives a restart between attach and detach. An in-memory flag would not.

In `detachDatabase` I build the same key from `info->file`, look it up, and delete it along with the sysdatabases row. After the lock is released, I call `markDatabaseFileAgain` when the row was there. That way the file work does not run while the server mutex is held. One thing needs a look: `info->file` must already be in the recorded form, or `recordedPath` must be idempotent on it. Otherwise the keys written at attach and read at detach won't match, and the mark will quietly never come back. A file that was already a server-kind file gets no row, so detaching leaves it as it is.

I considered deciding at detach time from the file itself. By then the mark has replaced whatever the file was, so the only trustworthy record is the one taken before marking.

Tests should pin down several cases:
- A non-sysadmin attaching a file outside the folder gets 5120.
- A sysadmin attaching the same file succeeds.
- A file in a subfolder attaches.
- A file in a prefix-sharing sibling folder is refused.
- "tempdb", " Model " and "TEMPDB" are refused with 1801 by create, attach and rename.
- A layer database attached and then detached opens again through a Jet connection, and while attached it does not.
- A server-kind file stays server-only after detach.